When a download run is stored, whether fresh or recovered, the program trusts the local copies of the count and record files. It reads them again after they were checked, so files rewritten in between by another process or by the disk get stored anyway. A record file shorter than its count is stored partly without complaint. Output lines are lost if the output file is moved or its folder removed while they are written. A recovered output file that already holds other lines goes unreported. The point's deleted and kept figures are wiped. The point is never freed for other stations. Each of these should store nothing or give a clear warning.

Right now `procesarDescarga` gets the count from its caller, which took it from `m_count` or read it with `leerCantidad` from the count file. On a recovery it builds a fresh `RunOutput` from `run.outputPath` and `run.outputStart`. `storeRun` then opens a `RecordReader` on `run.recordFile()` straight from disk. The hashes in the run state are compared only earlier, in `recoverRun`, by hashing the files on disk. Between that check and the read that feeds the databases, the files can change: another process writing the same folder, or a flaky disk. Whatever is there at read time gets stored. The count also comes from a separate read, so it may not match the record bytes that are stored.

I want each file read exactly once on the storing thread, with the hash checked on those same bytes, and those bytes handed to the reader. I could re-hash just before opening the reader, but that only narrows the gap and does not close it. I will read both files whole, derive the count from the count bytes, compare both SHA-256 values with `run.countSha256` and `run.recordSha256`, and throw before anything is stored if they differ. The record file is needed only when the count is positive, and the record hash is checked only when one was saved. The signature drops the count argument. `recoverRun` and `Descargar` call it without one, and `m_out` becomes the single source of the output. So the recovery path has to leave `m_out` set, probably in `chooseRecoveryOutput`. I still need to check that.

A record file can be short, or the reader can stop early. `storeRecords` reads at most `count` whole records and skips the ones already stored. So the expected number is `max(0, min(count, whole records) - run.skip)`. If the stored number is anything else, I throw before `commitRun`, so a partial run is never committed.

After `out.finish()`, the output can have lost its path. Writing again to the same place makes no sense. Instead, if `stillAtPath()` is false, I copy the lines into `salida-<first 8 of runId>.txt` in the run's work folder. `finishRun` then warns, records the intended output in `run.sideFor`, and points `run.outputPath` at the copy, so the later file list names a file the station can reach. Separately, if the held bytes past `outputStart` are not the recovered run's lines, `heldDiffers()` triggers a warning naming the byte offset, so the operator checks before appending. Because `finishRun` now changes `m_state.run`, a failure while saving must restore the earlier record alongside the existing rollback of `sideFiles`. Otherwise the in-memory state would claim a side file that was never saved.

Two small fixes also belong in `finishRun`. It replaces `m_outcome` wholesale and loses the fetch's `deleted` and `kept`, so I carry those two over. It also has to release the point's lease, but only after the state is saved successfully. A run left unfinished keeps its lease, which matches how `Descargar` releases it only when the state is not unfinished.

Tests should cover these cases. A record or count file altered after verification stores nothing and raises the Spanish message. A truncated record file yields a stored-versus-expected mismatch with no commit. An output file removed mid-run produces the side file with all lines, the warning, and an updated `outputPath`. A recovered output with foreign bytes gives the `heldDiffers` warning. A failed state save restores the run record. The outcome keeps its deleted and kept figures, and the lease is freed only on success.